Several source files, including the simconv command-line tool, have lines longer than the project's column limit. Examples are the format-name table in ParseFormat and the usage message. They should be rewrapped to match the project's formatter style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The format-name table in ParseFormat packs three pairs per line, aligned into columns, and that pushes the first rows past the limit. In Usage, the fprintf call starts its string literals under the opening parenthesis, so the long usage line overflows. The nearby test and DataFiles sources have the same kind of overflow: long initializer rows, SCOPED_TRACE concatenations, a ternary, and an if with its statement on the same line. The simplest fix is to reflow everything the way the project's formatter would. That means two pairs per row in the name table, and breaking right after "fprintf(" so the literals get a four-space continuation indent. I leave the text of the literals alone, because splitting the usage string would make it harder to grep for.

Nothing semantic changes. The kNames entries keep the same order and the same name-to-format pairs, and the usage text stays byte-for-byte identical, including the newlines. There is nothing new for tests to check. The existing format-parsing tests, usage output tests, srec_cat peer tests and text-reader tests should still pass untouched, and a formatter check on the tree should report no differences.